Today the Transactions Summary report shows every entry in the same way, whether or not it was corrected after it was recorded. A reader checking the books has no way to see which lines they should look up in History. I want the report dialog to offer an option, "Mark corrected entries". When it is ticked, each line of an entry whose amount, date or category was changed later carries a "*", and a note under the report explains the mark. Other kinds of trail records must not mark anything. The option should stay as it was set from one use of the dialog to the next, as the chosen user already does.

At present TfrmTransSmryReport builds its report from TransSmryReport() with fixed captions and a fixed data band. It fills TransSmryDS through TransSmryRows, which returns CATEGORY_TEXT through JOURNAL_ID. Nothing in the dataset or the layout records whether an entry was corrected, even though the AUDIT_LOG trail holds that information. So the dialog needs a checkbox, and the filter needs to carry its state. The row source needs a CORRECTED column that is null unless marking is on, and the layout needs somewhere to print it.

I'll put the mark in a narrow column of its own right after the amount, rather than appending it to the amount text. That way an export keeps the amount numeric and separate. To make room, the amount width shrinks from 28.8 to 26.0 when marking, and a 2.8-wide "*" caption and field sit at 176.9, before Tax. The explanatory note goes in a ReportSummary band, so it appears once at the end. When the box is unticked, the layout should stay as it is today, with no caption, no column and no note. The row source works a range at a time, so the lookup of corrected entries should be per range too. It can ask the history side (CorrectedEntries over the first and last journal id of the range) and check membership in a set. Marking only makes sense if the book has a trail, so I'll gate it on BookHasTrail once at start. Which operations count as a correction is probably decided inside CorrectedEntries, and that needs a look to confirm that a debtor/creditor balance row is excluded.

The checkbox keeps its state because the dialog object lives on between uses. The test can reuse one dialog and show it twice.

The test should insert two trail rows. One is "Change Category" on INV-2, which must mark it. The other is "Debtor or Creditor Balance" on INV-3, which must not. With the box ticked, the invoices paired with CORRECTED should read INV-1, INV-2*, INV-3. The first page should have exactly two asterisks, one in the caption and one on the line, and the last page should hold the note. Showing the dialog again should find the box still ticked. Unticking it should give no marks, no asterisk on the first page and no note. The test should also pin down that the box starts unticked.